The angle command has three gaps. A number too long for the decimal type, such as 29 nines, silently becomes 0, and the command prints that as if it were the answer. Three values given without --from are rejected, and dms values typed with full-width digits, a full-width minus or point, or a letter are not cleaned the way the window's boxes clean them. A failed write, such as a full disk or a closed pipe, still exits 0. Wanted: out-of-range numbers refused with status 2 in every form, three values read as dms and cleaned like the boxes, and status 3 when output cannot be written.

Today the command goes through the library's box conversion and prints whatever the boxes end up holding. When a value carries more digits than the decimal type can take, the library falls back to 0, as the window does. The command cannot tell that fallback from a real zero, so `mapsheet-cli angle 999…9°` prints a zero angle and exits 0. The window may show that, but a command-line tool should refuse it. The trace of the conversion is gaining a `fellBack` flag that reports a run which hit the fallback. Because the command starts from boxes that hold nothing but the user's value, it can read that flag as "this value gives no angle" and exit 2. The usage text is to name the 28 significant digits, and the test checks for that phrase in the error.

The bound needs to be pinned from both sides. I want 29 nines refused in every way a number can enter: marked with °, ′ or ″ (with and without --from, and negative), dms with a long minutes value, three bare values, packed, degrees and radians. I also include 79228162514264337593543950335, which has the same 29 digits, as a radians value. Each case must give status 2, empty stdout and the digits message. On the other side, 28 nines must still convert, both marked and as the degrees of a dms triple. Otherwise a check that is too eager would pass the refusal test unnoticed.

For three values, the present `isDmsTriple` accepts only ASCII digits, an optional leading "-" in the degrees and at most one '.', and only in the seconds. That is stricter than the boxes, which keep their own character set after cleaning the typed text: full-width digits become plain, letters vanish, and the dashes count as a minus. I want each value cleaned as its box cleans it and then checked against that box's characters. Degrees take a minus but no point, minutes take neither, and seconds take a point. The test compares each typed spelling with its plain spelling, output against output. That way it does not depend on the exact text lines, apart from one anchor against kExampleLines. Three values without --from should mean dms, since nothing else takes three values. Four values still get "expected one VALUE".

The catch is what the box would silently drop. If a point in the minutes or a minus in the seconds is typed into the window, it vanishes and the angle changes. Guessing there would be wrong, so those cases are refused with the "whole degrees, whole minutes" message. The same goes for a value with no digit left, an empty value, a bare "-", an ideographic full stop as the whole of the seconds, a full-width point in the minutes and a full-width minus in the seconds.

Write failures need their own exit status, 3. The status values probably belong in a shared header so that the usage path and the other commands agree. A unit test can call `runAngleCommand` with a streambuf whose overflow returns eof and whose xsputn returns 0. That covers a conversion, --help and JSON, and each must return 3 with "mapsheet-cli: cannot write output" on stderr. Because the top-level program may buffer stdout and only fail at flush, I also want to run the real binary against /dev/full for a conversion, `angle --help` and the bare `--help`, and expect exit status 3.

That last test needs the binary's path. The build must define MAPSHEET_CLI_PATH for the test target and probably make the test depend on the CLI executable. The test also uses `std::system` and the WIFEXITED/WEXITSTATUS macros, so it needs the cstdlib and sys/wait.h includes, and streambuf for the refusing buffer.